Two upload problems lose data or hide failures. A local file that grows while it is being sent is still treated as stored once the server confirms it, so it may be deleted or recorded as uploaded and the added bytes are lost. Also, a session can end before the first file's STOR with nothing logged. Both should be fixed.

In confirmStoredFile, a file passes when confirmsTransfer accepts the reply and fText6b's count equals uploadFileLength. That only proves the server got the length measured when the upload began. If something appended to the file during the transfer, the local copy now holds more, and passing it leads to deletion or a dupe-check record of a file the server has only in part. I want to check the file's current size via localFileSize on localFilePath(workPath, uploadFileName) and pass only if it still equals uploadFileLength. A negative size, meaning the file can't be measured, should not block the pass on its own. Anything else should fall to the same branch as an unconfirmed reply.

In storingStep, File2.setPattern re-reads the folder whenever uploadFileIndex is 0, and that includes the first file's own command states. If the list shrinks there, the index can run past it and the session ends before STOR, with nothing recorded. I'll read the folder only while uploadState is 18, when the file is chosen. Tests should cover a file grown during upload being kept and not recorded as passed, and the first file's commands reaching STOR without the list being read again.